The CSS compiler runs its tool on one file at a time, so big stylesheet sets are slow to compile. Files should compile several at once, while the result, the log and any merged output stay in the same file order as a one-by-one run.

Today TCCSSCompiler builds one TCProcessCss in its constructor and hands it to the root with setToolProcess. It overrides setFileSet only to push files.mode() into that process as its compiler id. jobArguments then reads m_process->compilerId() and compares it with a bare 2. With a single shared process, the root cannot start several tools at once. So I want the root to own the processes, one per job, and ask the subclass for a fresh one: a createProcess override that returns a new TCProcessCss. The root already keeps the file set, so compilerId() can come straight from its mode(). That makes the setFileSet override and the m_process member pointless, and the toolProcess accessor goes with them.

While I'm here, I'll replace the magic 2 with the named TCCompilerId::Stylesheets, which probably comes from app/tcevents.h. The Javascript compiler needs the same treatment. A test should check that jobArguments returns -o, output, file for every mode other than Stylesheets, and the renaming-map path for Stylesheets. It should also check that a multi-file run records its outcomes in file order.